When the message window is full and a reader has scrolled up to read older output, every new batch of lines trims the oldest lines from the top. The text under the reader then jumps, because the scroll position stays put while the content moves up. The reader should keep seeing the same lines at the same place in the view while new output arrives and old output leaves.

Today FlushPending checks whether the end of the document is in the viewport. If it is, the window follows the newest line by calling ShowNewestLine. If it is not, the scroll bar is left alone. Once the window is at its line limit, inserting a batch also drops the oldest lines above the reader. The document loses that height, but the scroll bar value does not change, so the content slides up under a reader who is not following. I want to anchor on the block at the top of the view. Before the edit block I take a cursor at its start and record its cursorRect top. After the edit, I add the change in that top to the scroll bar value. A QTextCursor follows its text through edits, so this works without counting how many lines were trimmed or what height they had. Counting would have been fragile with wrapped lines.

The test fills the window to kMaxLines and scrolls to the middle. It then adds three batches of 500 lines and checks after each one that the same line still sits at the recorded height. Finally it checks that the first remaining line is "line 001500".